Today every input is read as plain separated text. A quote only matters as a wrapper around the whole line, so spreadsheet CSV goes wrong. A quoted cell that holds the separator, a line break or doubled quotes gets split or mangled. A value written with a decimal comma is passed through as it is, and so is a value that is no number. We want a `--csv` reading that handles CSV the way spreadsheets write it, cleaning names and values so readers of the network accept them. We also want a `--trim` option that cuts blanks and tabs around cells.

Right now `LineParser::Parse` does everything for one line. It appends a `ParsedLine`, marks it blank if it is blank, and strips quotes when the reader says the line may hold them. It then splits on `s_.Separator` and uses a local lambda to turn each chosen field into a `Piece`, an offset and length from `batch.Base`. Last it fills First, Second, the optional Value, Info1 and Info2, and adds the two names to `batch.Names`, using the unknown-name fallbacks for empty cells. There is no idea of a quoted cell, no per-cell cleanup, and no way for parsing to fail.

CSV needs a different kind of parser, not a flag inside this one. A record can span lines, and a cell can break the quoting rule, so parsing must be able to return a fault. The surrounding pass is being written once over two reading classes, each with its own Skip, Read and Parse. So I add a separate `CsvLineParser` whose `Parse` returns `std::optional<CsvCellFault>`. To keep the two from drifting, I lift the shared tail into helpers in an anonymous namespace. `PieceOf` replaces the lambda. `LineCells` groups the five views. `ChosenCells` picks the settings' columns from a `FieldTable`, and `AddCells` writes the pieces, the empty flags and the names. The text parser becomes split, choose, optionally trim with `TrimBlanksAndTabs` when `TrimCells` is set, then add.

The CSV parser first treats a record of only blanks as a blank line, as the text reading does. It then calls `SplitCsvRecord`. On a fault it returns before adding a line, so the batch gets no half-filled entry. The cells view the record's own bytes, which the parser may rewrite. I rebuild a mutable span from each view and run `MakeNameWritable` over the name and info cells in place, then re-view the possibly shorter bytes. The two name results become `FirstChanged` and `SecondChanged`, so the registrar can count changed names. A `FromColumn` value goes through `MakeNumberWithPoint`. An empty value, or one that will not convert, sets `ValueIsNoNumber`, which the registrar turns into a stop or a warning and a value of 1. I do not re-view the value after conversion, so that conversion must keep the length; I should confirm it does. Rewriting in place keeps every `Piece` an offset from `batch.Base` with no copying, as long as the rewrites only shrink or keep cells inside the record.

I also add `RecordCells`, which returns the cleaned cells of one raw record under either reading. For CSV it uses the same splitting and `MakeNameWritable`, and gives an empty list on a fault. For text it strips quotes, splits, and trims when asked. It copies each cell before cleaning it, so the cleanup leaves the caller's record untouched, though the CSV splitting itself runs on the caller's bytes. This is probably for showing a line's columns before a run.

Edge cases: an empty cell views no bytes and must map to `Piece{0,0}` and never be dereferenced. `make_writable` skips empty cells for that reason. Value is only read when the value kind is `FromColumn`. The CSV path does not consult `TrimCells` here; whether CSV cells also need trimming, or `MakeNameWritable` already covers it, still needs a look. The header must declare the new class, `RecordCells`, and the new `ParsedLine` fields. Elsewhere the options gain `--csv` and `--trim`, `Check` refuses an unusable CSV separator, and line counting has to count records.

Tests should pin down several things. Quoted cells with separators, line breaks and doubled quotes must come out as single cells. A broken quote must give a fault, and no line is added for that record. Blank records must still count. A decimal comma must become a point, and an empty or non-numeric value must set `ValueIsNoNumber`. The changed-name flags must be right. Trimming must apply to text cells, and the text reading's output must otherwise stay as before.